The LwADateTime test file keeps its helpers, such as Parse and a small class that saves and restores an optional string, in a bare anonymous namespace. The tests themselves sit at global scope. This risks name clashes when test sources are combined, for example in a unity or jumbo build. Every test and helper in this file should live in its own file-specific scope so it cannot collide with identically named helpers in other test files.

Today the helpers are enclosed in an anonymous namespace that closes before the first TEST, so names like Parse are internal to the file but sit directly in the unnamed scope. In a build that concatenates translation units, several test files' anonymous namespaces merge into one. A Parse defined elsewhere with a different meaning would then clash or overload unexpectedly. The TEST bodies also sit outside any namespace.

I'll open a named inner namespace, LwADateTimeTestFile, nested inside the anonymous one, and move the closing braces to the end of the file. That way the helpers and all the TEST cases share one uniquely named scope while keeping internal linkage. Dropping the anonymous namespace would lose internal linkage, and renaming each helper touches more lines for no extra gain. gtest's TEST macro should work inside a namespace, so no test names change. Other test files probably need the same treatment. A full build plus a test run is the check that nothing broke.